The step-partition tests check that a disabled body jointed to an enabled one wakes, fires the enabled callback once, joins the awake body's island and counts the waking step. Waking and callbacks belong with the world and body tests, which are being reorganised. The partition tests should stay about partitioning, with each behaviour tested in one place.

The test ADisabledBodyJointedToAnEnabledOneWakesAndJoinsItsIsland builds a two-body world. It installs a lambda through RbdWorldSetBodyEnabledCallback that bumps a static counter, and joins an awake ball to a fresh body that starts disabled. After one RbdWorldStep it asserts four things: the body is enabled, the callback ran exactly once, both bodies share a partition, and RbdBodyGetEnabledTime is 1. Most of that is about enabling and callbacks, not about how the step partitions bodies. The static counter is also an awkward workaround for a capture-less callback.

The world and body test file is being rewritten around lists and callbacks. It gets onEnabled and onDisabled hooks that record '+' and '-' events per body. That is probably the better home for the wake-on-joint check, so I am dropping the test here and not keeping two copies. The frozen-body test and the RestingPair fixture stay as they are. I still need to confirm that the rewritten tests cover the same points: a single enabled event for the woken body, the shared island after the step, and the enabled time of 1. Otherwise that coverage is lost.